In batch PDF export, the document that gathers each group of rows is drawn page by page on the caller's thread, and only the cutting and writing of its files happens in the background. Laying out the next rows therefore waits on drawing. Rows should only be laid out on the caller's thread, with drawing overlapped too. The header comments must also describe the new timing of done callbacks.

Today CPdfBatch keeps a QBuffer and a CPdfPageWriter open while writers are handed out. Every page goes into that shared document as it arrives, and each queued file records its first page. Flush ends the document and starts one CCutJob thread that cuts and commits the files. Before that, it waits for the single job from the previous Flush and reports on it. So drawing, which is probably the expensive part, runs on the caller's thread. I will instead keep only the pages and their numbers in the queue, and have the job thread draw the whole document and then cut it. A file's first page then becomes known only once drawing happens. A pending set of files should not hold the caller up, so I will let up to two documents run at once, oldest first. Flush waits on the oldest only when two are already running, and Wait drains all of them in order.

Since drawing no longer happens on the caller's thread, GetDrawnBytes has to become an estimate. It can add up the pictures, each counted once, plus the pages. The caller's row cap probably needs to come down as well, because two documents' pages are held at once. A writer that begins and writes a page but is never finished must leave behind no file and no pages. The test should check that done is called exactly once per file, in order, and only when a flush finds two documents running or at the final wait. It should also check that the failed file does not exist.